Test and source files include project headers by bare or short names such as "LogCapture.h", "scu/DcmFindScu.h" and "RouterLog.h". This relies on a long list of include directories and hides which module owns each header. Includes should name each header by a path that shows its owning area.

This test file includes the find and move SCU headers as "scu/…". It includes the shared test helpers (EntityBuilder, LogCapture, QrArchive, StoreScp, TestSupport) by bare name, and RouterLog by bare name too. Those names resolve only because the build adds many directories to the include path. That hides ownership, and two headers with the same name in different directories could shadow each other. I am qualifying each include from a single root instead. The DICOM SCUs become "Dicom/scu/…", the shared test helpers become "support/…", and RouterLog becomes "common/RouterLog.h". This matches how the other test files and the router sources are being rewritten, with "Dicom/…", "support/…", "common/…", "router/routing/…" and "configurator/…" prefixes.

I leave ScuTestHelpers.h bare, as the sibling SCU tests do. It probably sits next to these tests and resolves relative to them. The build's include directories probably need a look so the new roots resolve and the old per-folder entries can go. No behaviour changes, so the check is that everything compiles and the existing tests still pass.